When saving a league's downloaded season data fails, the failure goes unnoticed. The caller proceeds as if the stored copy exists and the user is never told. Saving should report whether the league's copy actually reached disk, so callers can warn the user when it did not.

Right now SaveSeasonData returns void. It silently does nothing for a non-league value. Otherwise it hands the scrambled record text to m_settings.WriteSetting, and whatever that call returns is discarded. Per the comment, the write replaces the settings file atomically, so a crash while saving leaves the previous copy in place. That means a caller cannot tell whether the disk holds the fresh data or stale data. I'll make SaveSeasonData return bool. It returns false when IsLeague rejects the league and otherwise passes through WriteSetting's result, which probably already signals success. I'm also updating the header comment to say "true when the stored copy is on disk."

Callers need to react to the result. The panel that downloads leagues gets a UiPort through SetSeasonStore alongside the store, so it has somewhere to send a message when saving fails. Every call site of SetSeasonStore and SaveSeasonData still needs checking. Tests should cover three cases: false for a non-league value, true after a successful write, and false when WriteSetting fails.